An installed copy of the program keeps Settei.ini beside the binary whenever that folder is writable, as in ~/.local/bin, rather than in the user's configuration folder. When no settings folder can be made, it falls back to a fixed, shared folder in the temp directory that outlives the run. A Shift-drag of a word list onto the window can be taken as a move of the user's file. A list can be dropped in while a test is running. The desktop entry should start the program however PATH is set. Each of these needs a test.

Today `settingsFolder` takes four arguments: an override, the program folder, the config folder and a session folder. It returns the program folder whenever that folder is a writable directory. Otherwise it tries to make the config folder, and if that fails it makes the session folder and returns it. `main` builds that session folder from the temp directory plus `keruna-` and the uid. So the folder is predictable, shared between runs and never cleaned up. The first-branch rule also cannot tell a build tree from an installed program in a writable place such as ~/.local/bin, so an installed program ends up writing its settings next to its binary.

I will drop the session argument from `settingsFolder`. It will detect an installed layout by checking for `../share/keruna` beside the program folder, and it will prefer the config folder in that case. The config folder counts only if it can be made and is also writable. When none of this works the function returns an empty string. `main` then handles the run-only case itself by opening a `QTemporaryDir`, using its path, seeding the defaults, and removing it before `_Exit`, because `_Exit` skips destructors. I prefer this to keeping a session-folder parameter with a better name. An empty return is the honest answer from a function that should not create throwaway folders, and the temporary dir's lifetime belongs to `main`. The command-line test should therefore check four things: the override wins; a writable non-installed build folder (a real `build` directory now, not the temp root) is used and the config folder is not created; a missing program folder gives a config folder that now exists; and a `prefix/bin` beside `prefix/share/keruna` gives the config folder even though `bin` is writable. With the config path blocked by a plain file, the result should be empty.

For drops, `Form1` currently calls `acceptProposedAction`. A Shift-drag proposes `MoveAction`, which lets the source delete the user's file. I will set `CopyAction` explicitly on both the enter event and the drop. I will also refuse drops while `m_state.testmode` is set, because the open button is locked during a test. The actual open is deferred with a zero-delay timer and goes through `m_study->userCommand`, so a message box does not stall the dragging program and a word being spoken is respected. The mode is checked again inside the callback. The drop helper in the test therefore sends a Shift-modified drop with both actions offered, asserts that the proposed action really is Move, expects Copy whenever the drop is accepted, and then processes events so the deferred open actually happens before any assertions.

The new test-mode case starts a test through `TESTbtn`, with `chooseTestSetup` stubbed to answer a two-second choice. It drops the odd-named file, expects the drop to be refused and the loaded path to be unchanged, and then ends the test with `syuuryoubtn`. This needs `QToolButton` in the test.

In the install test, a bare check that the desktop entry exists says nothing about PATH. I will require `Exec=` followed by the program's full path and ` %f`. When Qt's own `qtbase_ja.qm` exists on the machine, the installed translations folder should carry a copy too. The check has to stay conditional, since not every Qt install ships that file. This needs `QLibraryInfo`.

Finally, the install test probably changes the permissions of `prefix/bin` earlier on. At the end I give `bin` the prefix's own permissions again, so the `QTemporaryDir` can delete the tree and leaves nothing behind.